The backlog's log keeps only the bytes that replay a message and the text it displayed. That is not enough for a real backlog screen. It cannot show who spoke a line or replay its voice, and it cannot jump back to a message, because nothing records the script state or the variables as they were when the message began. Each message shown should get its own log entry carrying the speaker's name, voice, message ids and copies of that state. The log should keep a bounded history that drops the oldest message once it is full.

Today a log entry is just a replay vector, pre-seeded with a single zero so that it always ends with the end-of-script code, plus the displayed text. The log buffer holds entries and a cursor, and its `Current()` returns the entry at the cursor or null. Nothing opens a fresh entry per message, and nothing captures state. Jumping back from the backlog therefore has nothing to restore, and the screen has no name or voice to show.

I'll widen the entry with the speaker's name, an extra text kept for the screen, a shown counter, the voice file and a has-voice byte, the name and page message ids (-1 meaning plain text or none), a resume byte, and a `VALUE_TABLE` and `FLAG_OBJECT` copy, with const accessors for the screen. The replay vector starts empty so that a free entry can be told from a recorded one. That means whatever fills an entry has to put the terminating zero back, probably at the point where the cursor moves on, before `RecordByte` runs, since `RecordByte` expects to replace a final zero. For the buffer itself, I'd rather have a fixed set of entries made up front, with the cursor stepping forward and the oldest entry dropped when it passes the end, than grow the vector without limit. I forward-declare `CScriptDocument` so that this header doesn't pull in the document.

Alongside this, the document interface gets a hook that records a message entry, and the interpreter test fake implements it as a no-op. Edge cases: stepping on an empty buffer must report failure rather than touch anything, and making entries reports "Failed to create the log Buffer" when one cannot be made. Tests should pin down that stepping on an empty log fails. They should check that passing the end drops the oldest entry and keeps the count, and that the copied table and flags are unaffected by later changes to the live ones. They should also confirm that a fresh entry's replay ends in zero once recorded.